The main frame's commands that start a sibling program (HeatPlot, MultiPlot, ConfigDesk) or open a help file stay enabled even when that program or document is missing from the program folder. They only fail when chosen. Those commands should be greyed out, and refused, whenever their target is not there.

Today the launcher header exposes StartProgram and OpenDocument alongside SetProcessLauncher and GetProcessLauncher. Each of them checks its target inline before launching. StartProgram needs a non-empty, absolute path to an existing file, and OpenDocument needs a non-empty path to an existing file. The frame has no way to ask that question without actually launching something. So UpdateCommandStates simply enables every command the view does not handle. I want to split the checks out into ProgramInstalled and DocumentInstalled, and have StartProgram and OpenDocument call them. That keeps exactly one definition of "can be started". Copying QFileInfo tests into the frame would let the two drift apart.

The frame can then compute availability from ProgramFolderPath for the sibling table and the help-file names. It uses that result both in UpdateCommandStates and when a menu is about to show, so that a file deleted meanwhile is reflected. OnCommand must also reject an unavailable command, in case a shortcut still triggers it. Commands with no target stay enabled. Tests should check that a missing executable or help file disables the command, and that StartProgram still refuses relative paths.